The test for failed order creation only checks a failure that happens once at a given step. It does not cover a failure that persists from that step onward, where the undo itself may fail. It also tries a fresh order only once, after all steps. What I want: for each step, both transient and persistent, the next order is still made whole with a new number that appears exactly once in the register. After a transient failure nothing is left behind. The program's own view of the register should agree with an independent reader.

Today the test counts the creation steps, then loops over each step i. It injects a single failure with faults::FailStep(i) and clicks ToolButton1 with ELEKTRO-HURT chosen. It then checks three things: the document is closed, every number in registerRows() has an order table, and the folder count under "zamówienia" equals the register row count. Only after all steps does it create one order and expect exactly 2 rows. So it assumes every fault is recovered cleanly. It says nothing about faults that keep firing, for example when the rollback itself fails. It also reads the register only through registerRows(), the external python3-dbfread reader, never through what the program sees.

I'll run the loop twice, first with persist false and then with true, and pass that flag to FailStep as a second argument. FailStep's constructor probably needs to accept it; I still have to check that in the fault helper. I'll add a small lambda, numbers(), that reads "_zam_numer" straight from Form18->Dbf1 using fieldIndex, recordCount and valueAt. The in-loop checks should reflect the program's live state.

For both modes, the document must be closed and every listed number must have a table. A persistent failure may legitimately leave leftovers, such as an extra folder or a register row whose undo failed. So the folder-count check and the "count unchanged from before" check apply only when persist is false. In both modes I'll then call newOrder right away. Its table must exist, Document->number() must equal it, and numbers().count(next) must be 1. That pins down that the next number is fresh and not a reused or duplicated one. Creating an order each iteration drops the old fixed expectation of 2 rows, since the total grows.

At the end I'll compare registerRows() read through the independent reader against numbers(). A mismatch there would mean the program's view of the register diverges from what is actually on disk, for instance from a stale cache. The SCOPED_TRACE should name both the step and the mode, so a failure points to the exact case.